The Google speech-to-text tests build their fake service-account key file by hand. They generate an RSA key with OpenSSL, write it out as PEM, and wrap it in JSON inside the test fixture itself. That code is low-level and easy to get wrong, and other tests that need such a key would have to copy it. The key-file setup should come from the shared test support code instead.

Right now the KeyFile fixture calls EVP_RSA_gen(2048) and writes the key to a memory BIO with PEM_write_bio_PrivateKey. It then copies the buffer out into a string, frees the BIO by hand, and encodes a JSON object with type, client_email, private_key and token_uri into key.json in a temp directory. None of this is about the Google engine's behaviour. It is boilerplate, and it is the only reason this test includes the OpenSSL headers. The same work is probably done in other test files or soon will be, which fits the wider cleanup of duplicated helpers such as the lowercase and trim functions elsewhere.

My plan is to include the shared tests/support/rsa_key.h and call vx::testing::ServiceAccountKeyText with the client email and the token URI. Its output goes straight into the file, so the two OpenSSL includes can go. That helper has to produce the same JSON fields as before, including a PEM private key the engine can parse and sign with. It should probably also return text rather than write a file, so each test still controls the path. The existing token-exchange tests should pass unchanged and confirm that the key still loads and that token_uri points at the fake server. The test target may need its build dependencies adjusted so that OpenSSL is linked through the support library. That still needs a look.